Every new k-mer counter allocates and zeroes its own 4^k count table, then frees it when it goes away. Programs that create many counters one after another keep paying for that allocation. A counter should pass its tables on to the next counter, still all zero, so the next one starts quickly. Counts must stay correct.

Right now ensure_table callocs size_ 32-bit counters the first time they are needed and advises huge pages. The memory lives in table_ until the counter is destroyed, or, with reuse false, until the end of the sequence. I want a destructor that hands tables on to a later counter. I'm moving the table acquisition code out of this file and into kmer_counter_tables.cpp, next to clear_tables, so acquiring and handing on sit together. Copying must be deleted, because two owners of one table would go wrong in the destructor.

The hard part is knowing whether the tables are really all zero when the counter dies. A sequence that is fed but never ended leaves counts in the tables, and handing those on would corrupt the next counter's counts. So I track a flag. It starts true, feed sets it false before touching anything, and clear_tables sets it true at the end, after whatever mode-specific zeroing it does. The destructor should hand on only clean tables. Dirty ones it should clear or free; that choice still needs settling. touched_ moves to CountVector, and the shrink-by-swap in clear_tables has to follow. A test should destroy a counter mid-sequence, then check that a fresh counter with the same k counts from zero. It should also check a normal run that ends cleanly.